When a script leaves out an alignment keyword, a missing argument arrives as an empty string. ConvertHAlign and ConvertVAlign then stop the show with a report that ends in nothing, such as "unknown halign type: ". Such reports should say plainly that no keyword was given, so authors can see what their script left out.

Today ConvertHAlign and ConvertVAlign look the keyword up with FindKeyword. On a miss they call FATAL and pass keyword.c_str() straight into the "unknown halign/valign type: %s" text. For an empty keyword the message ends after the colon and names nothing. The same problem of an empty name in a report is being fixed for file names, font families, slide and item names, and texture keys. So rather than writing an empty check inside each converter, I'll use the shared ShownName helper from Core/NewBug. It takes the name and a placeholder and gives back the text to show. The placeholder here is one "(no keyword given)" string that both converters use.

Only the empty string changes. Other unknown keywords, such as "Center", "left " with its trailing space, or "%s%n", must still appear exactly as given. "%s%n" still goes in as an argument, not as the format. The test should cover each of these with its expected text. It should also cover the empty case for both halign and valign, since ConvertVAlign had no empty-keyword test before.